Registering the in-process classes is meant to happen under the system's default locale and then give the calling thread its locale back. Today it switches the locale with the C library's per-thread locale, which the rest of the project's platform layer does not track through its thread-locale calls. So registration may not actually see the system default, and a caller who set a particular thread locale cannot count on finding it unchanged afterwards. The module's own file path is also worked out by hand here with dynamic-linker calls. Registration should honour and restore the thread locale the platform exposes.

Right now `SystemLocaleScope` builds a `locale_t` with `newlocale(LC_ALL_MASK, "")`, falls back to "C" if that fails, installs it with `uselocale`, and on destruction restores the previous one and frees it. `RegisterModule` also calls a local `ModulePath()`. That function uses `dladdr` on the address of `ModuleLockCount`, resolves the result with `realpath`, falls back to the unresolved name, and converts it with `Utf8ToUtf16`. If `dladdr` fails or gives no file name, it returns an empty string. Both pieces talk to the OS directly rather than going through the platform layer the rest of this file uses.

The locale part is the real problem. `GetThreadLocale` and `SetThreadLocale` exist for callers (the test calls them), and that is probably the thread locale the platform's registry and text code consult. Switching the C library locale leaves that value alone. So registration does not run under `LOCALE_SYSTEM_DEFAULT` as those calls see it, and nothing in this scope saves or restores the caller's LCID. I'll make the scope hold an `LCID previous_`, taken from `GetThreadLocale()` in the constructor, then call `SetThreadLocale(LOCALE_SYSTEM_DEFAULT)`, and restore `previous_` in the destructor. The old "C" fallback has no counterpart here. I'm relying on the platform's `SetThreadLocale` accepting the system-default value, which still needs a look. Its return value goes unchecked, as the old `uselocale` return value also did.

For the path, I'd rather not keep dlfcn code in a plugin file. I'll use a helper in the platform module header that takes an address inside the module and returns its path as UTF-16. I'll keep passing `&ModuleLockCount` so it names this library and not the host executable. I need to confirm the helper matches the old behaviour: it should resolve the path with `realpath` where possible and return an empty string when the lookup fails. Registration writes that path into the class keys. Once the helper is used, the `dlfcn.h`, `limits.h`, `locale.h`, `stdlib.h` and `platform/text.h` includes are no longer needed here.

The test should set a non-default thread locale such as 0x0407 before `DllRegisterServer`, expect `S_OK`, and then check that `GetThreadLocale()` returns 0x0407 again. That pins down the restore. It should then reset the thread locale to en-US, so the later string checks on the class keys don't depend on the German setting.